At least two of the DOS test programs each define their own identical failure counter and check routine that prints "FAILED: " plus a description. This duplication invites drift between the tests. The tests should share one checking helper so that they report failures the same way.

Right now this test file and the heap/timer test each keep an anonymous-namespace int failures and a check(condition, what) routine. The routine writes "FAILED: ", the description, and a newline through hw::console_write, then bumps the counter. main returns failures as the exit status. The copies are byte-for-byte the same, so any change to the format or the counting has to be made in every test. More DOS tests will probably copy the pattern again.

I'll move the counter and check into a shared header under tests/dos, in a dos_check namespace. Each test then pulls the routine in with a using-declaration, so the many existing check(...) calls stay untouched, and main returns dos_check::failures. Because that counter is now shared across translation units, it needs a single definition, such as an inline variable or a one-program-per-file layout. I still need to confirm which fits the DOS build. The tests should still exit non-zero with the same "FAILED: " output when any check fails.